Opening a ledger entry of the parent-send, parent-take-back or repayment kind from the main window does nothing today, because no entry form is registered for those kinds. Users should get the matching edit form for these entries, just as they already do for interest, bank moves and refunds.

RegisterEntryForms fills MainOpeners().EntryForms, mapping each TEntryForm value to an opener. Interest goes to TDebFrm, BankMove to TWidFrm and Refund to TRPyFrm through the generic Opener<T>(). Borrowing has a hand-written lambda because it opens for the borrower rather than for a line. TEntryForm::ParentSend, ParentTakeBack and Repayment have no entries, so a lookup for them probably finds nothing and nothing opens. The forms for them are TDepFrm, TDewFrm and TRDeFrm, declared in depfrm.h, dewfrm.h and rdefrm.h.

All three open for a specific line like the other simple kinds, so the plain Opener<T>() template fits and no custom lambda is needed. I'll add the three includes and the three registrations. It still needs checking that these form classes can be built the way Opener<T> expects, and that the enum values exist under these names. A test should confirm that each of the three kinds maps to an opener that creates the right form class.